Many project primitives still answer "not available" when a Logo program calls them, even where the behaviour is wanted now. This covers creating and naming page objects, reading and setting an object's position and size, and reading a text box's text. It also covers the page commands, the new and close project commands, and the project file and directory commands: open, save, erase, list files, set and read the directory, project name, lock. These should do their jobs. Each should keep its current number of inputs, and closely related commands should behave as their distinct variants. The primitives not covered here should keep reporting that they are not available yet.

Right now every row in `kProjectRows` is built by `Fixed(token, inputs)`. That gives `PrimitiveNotAvailable` as the handler, 0 as the option, and the same count for the minimum, maximum and default inputs. So the table only records arity. Every project primitive fails when called, including the ones whose handlers are now ready: the page-object ones, the page ones and the project-file ones. The handlers are declared together in one header, grouped by the file they live in, and each carries a comment giving its token and, where it applies, its option. The text box text reporter for token 194 is probably declared with the object words, so I need both includes.

The fix is to point those rows at their handlers and leave the arity alone. I'll add a second constexpr helper, `Row(handler, token, inputs, option = 0)`, that fills in the same shape as `Fixed` but takes a real handler and an option. The input counts must stay exactly as they are. I have to carry them over row by row: 171 takes 4, the position, size and text reporters take 0, the setters take 1, 483 to 487 take 1, 488 and 489 take 0, and so on through the 500s. The rows stay in ascending token order, because the file's header comment promises that and the lookup probably depends on it.

The code suggests the obvious alternative of one handler function per token. The old header comment already expected something different: a handler that serves several tokens tells its rows apart by option. That fits here, because pairs like close and close-variant, erase file and erase project, open and open-after-saving, save and save-as, and list projects and list texts share almost all their logic. So `CloseProjectPrimitive` gets 0 for 481 and 1 for 482. `EraseFile` gets 0 and 1, where 1 means a project. `OpenProjectPrimitive` gets 1 for 504 (save first) and 0 for 514. `SaveProjectPrimitive` gets 1 for 505 (under a new name) and 0 for 510. `ListFiles` takes the extension code as its option: 2107 for projects on 508 and 2106 for texts on 513. I'll name those two codes as constants instead of leaving bare numbers in the table. Two other pairs, `SetDirectory` on 500 and 512 and `CurrentDirectory` on 501 and 507, behave the same for both tokens, so they keep option 0. I'll rewrite the file comment to say that options now really distinguish variants, and that the rows still built by `Fixed` report themselves as not available when called.

A few other things have to move with this. `NewObjectPrimitive` has to put the created object into the talk-to selection the same way name selection does. The static `StoreObject` helper in the talk-to code becomes `TalkToContext::Store(type, object)`, with the type codes kept local to it, and the existing caller in `SelectName` switches to the method. The file and page handlers work on the document, which belongs to the main thread. They probably go through project requests, so those requests need handlers registered on the main thread. Any `LogoError`, or any other `std::exception`, has to go back to the asking Logo thread as an error handle and not be lost.

The edge cases are mostly in the table itself. If an option is wrong, the wrong variant runs without any error, for example an open that skips saving or a listing with the wrong extension. A token that lands out of order, or an arity that drifts, would change how calls parse. The tokens that stay on `Fixed`, such as 170, 172, 173, 175, 176, 180, 181, the text box setters and 480, must keep failing as they do today.

A test should look up each wired token and check its handler pointer, its option and its three input counts. It should assert that the pairs sharing a handler carry the distinct options listed in the handler header, and that a sample of the rows still on `Fixed` still resolves to `PrimitiveNotAvailable`. A separate check on `TalkToContext::Store` should confirm that each type code fills its slots and sets `currentObject`, and that an unknown type leaves the context unchanged.